The result table stores each record as its three strings, yet it still hands records out as full-width fixed records. One accessor returns a pointer into a single shared buffer that the next call overwrites. Another iterates by building a whole fixed record per step. Ctrl+C's answer logic also takes a fixed record, and it lives in the dialog, so core code cannot reuse it. I want the table read only through its string views, and the copy-answer rule in core working on those views, tested next to the table. The behaviour users see should not change.

Today `ResultTable` keeps a record's text, answer and title as strings, and `View(k)` already returns a `RecordView` of them. Next to it sit two accessors that rebuild the old fixed-width shape. `At(k)` calls `Materialise` into a `mutable PuzzleResult shown_` and returns a pointer that stays valid only until the next `At`. `records()` is a hand-written range whose iterator materialises a `PuzzleResult` by value at every dereference. Both exist only so callers can keep thinking in fixed buffers. `At` also hides mutable state behind a const method: two `At` calls in one expression would alias the same buffer. That is an easy mistake to make and hard to spot.

I want the table to have a single way to read records, `View`, whose result stays valid until the table changes. With `At` and `records()` gone, `Materialise` and `shown_` have no users and go too. I considered keeping `records()` and making it yield views instead. But `View` plus `count()` already covers every loop in the tests, and a second iteration protocol would just be more surface to keep in sync. The table's comment should now say that records are kept as strings cut the way `PuzzleResult`'s fixed widths cut them. Cutting still happens on `Append`. Only the handing-out changes.

`CopyableAnswer` is the one real consumer that needs a record's fields outside the table. It currently sits in the dialog source, takes a `PuzzleResult`, and calls `FieldText` on each field it reads. It only needs the text and the answer as string views, so I'm moving it beside `RecordView` in the puzzle-result code and having it take a `RecordView`. The rule stays exactly as it is. If the answer does not end in the Windows-1250 ellipsis, it returns the answer. If the text has no newline, it returns the answer. If the last line does not start with the answer label, or holds nothing after it, it returns the answer. Otherwise it returns the rest of that line. The dialog's copy path probably calls `At` today and will need to use `View` and pass the view along. I still need to check that and any other `At` callers.

The table tests need reworking. The check that counts and numbering start at one moves from `At(...) == nullptr` to `EXPECT_FALSE(View(...))`, and from `FieldText(At(k)->text)` to `View(k)->text`. The fixed-width test currently builds a second, zero-padded `PuzzleResult` per case and compares whole records with `memcmp`. That only made sense because materialising zeroed everything after a field's NUL. Now I push the original record into `want` and compare text, answer and title through `FieldText`. The test should run over the table, its copy and the moved-from-into table, for each index from 1 to the expected size. `<cstring>` is no longer needed there, and `<optional>` is.

Elsewhere, the scan-loop tests that gathered kept texts through `records()` should loop `k` from 1 to `count()` over `View(k)->text`. The unreadable-report test should assert `EXPECT_FALSE(table.View(1))` instead of `records().empty()`. In the fixed-width test, after `SetUnreadable`, the `records().empty()` check goes away, and `View(1)` being empty plus the copy keeping its count already covers that case.

The `CopyableAnswer` table-driven test moves out of the dialog tests into the core tests. There it builds a `RecordView` from Windows-1250 strings via the shared `test::Win1250` helper, with an empty title. It should pin down these cases: a plain answer is returned as is, and a cut answer is replaced by the whole one from the text's last labelled line. A cut answer whose text has no such line stays cut, as does a cut answer whose label line is empty. An empty answer stays empty.